Several test files each define their own copy of a case struct and a loop that runs a command line and then checks what the fake console received and what messages came back. The copies have drifted apart in small ways. I want one shared helper that the test files use, so that a change to how line cases are checked happens in one place.

In this recorder transport test file, a local Case holds a line and the expected wire packets. A local run_cases clears the console and MESSAGESSL, runs RUNTIDBITCMD, compares f.written() against the wire, and expects MESSAGESSL to be empty. The other files repeat this loop with variations. Some add a messages field that defaults to empty. One uses a std::string line with a trimmed SCOPED_TRACE and compares f.all() rather than f.written(). I am moving this into the test namespace as a LineCase plus run_line_cases. By default it checks written packets and expected messages, and it takes an optional packet selector such as test::Packets::all for the file that counts queries too.

Here I drop the local struct and loop, add a using declaration for test::run_line_cases, and update both calls. None of these cases list messages, so the shared case type needs messages to default to empty. That keeps the check identical to the current "MESSAGESSL is empty." The shared type also has to accept both plain string literals and built std::string lines. The existing tables serve as the test: every case should still pass unchanged in each file.